When polite downloading is on, the per-host connection cap is not kept for redirects. A transfer counts against the host its link names. If links on several hosts all redirect to one shared host, that host can receive as many connections at once as there are source hosts, which breaks the cap meant to protect it. Each transfer should count against the host it is talking to at that moment. A redirect to a host that already has its full share of connections should wait and then continue from where it was redirected. It should not re-ask the original host and should not use up a try.

At the moment, StartNext opens a connection in the host limits for the slot's lane. SlotHosts_ records that host, and SlotEnded closes it when the transfer finishes. If the transfer redirects along the way, the count stays with the host the link named. As a result, three sources with a cap of 1 can each redirect into the same target, and the target ends up serving three requests at once. The cap exists to keep us polite to each server, so it has to follow the conversation to whichever host the request actually reaches.

One option is to resolve redirects before queuing, or to count against both hosts, but either would waste connections or make the lanes wrong. Instead I will give the slot a hook, OnRedirect, that it calls before following a redirect. FollowRedirect looks up the slot in SlotHosts_. If the slot is not counted, or the new host is the same, it agrees. Otherwise it asks MayOpen for the new host. If that is allowed, it closes the old host, opens the new one and updates the map. If it is not allowed, the slot probably stops and remembers the redirect target as HeldRedirect, along with the redirects it has left. When the thread finishes, JudgeSlot queues the held redirect instead of judging the result, provided we are not stopping and the slot was not aborted. That queued entry waits in the new host's lane, with FetchFrom set so that it resumes at the redirect target, and it keeps RetryNumber so that no try is consumed. StartNext has to copy FetchFrom and RedirectsLeft back into the slot. It should install the hook only when RespectRateLimits is set, and clear it otherwise.

There are edge cases to handle. Same-host redirects must not touch the counts. A slot that is aborted or a manager that is stopping must drop the held redirect. The redirect budget has to carry over so that a loop cannot restart its count. The slot side, which means the held fields and honouring FetchFrom when fetching, still needs to be written and checked.

The test uses loopback addresses as the three sources and 127.0.0.1 as the target, with Cap 1 and three concurrent downloads. It should show the following: every file arrives with the right content, the target never sees more than one request at a time and MostOpenTo reports 1, the target is asked exactly once per URL because a held redirect is resumed and not repeated, and every host's open count returns to zero at the end.